When an LDAP operation fails, the error report shows only the result code and drops the server's own diagnostic text and matched DN. That makes failures such as a missing base or a refused change hard to understand. A lost connection also cannot be re-established in place. Users should see the server's explanation and be able to reconnect with the same login.

Today LdapResultCode calls ldap_parse_result with null for the matched DN and the error message. Whatever the server says beyond the number is thrown away, so callers can only show a bare code. I want to extend it with two optional CString out-pointers, both defaulting to nullptr. That way existing callers compile unchanged, and only callers that ask for the text get it. The implementation passes real char* slots only when a pointer is supplied. It copies them into the CString, leaving it empty when the server sent nothing, and frees both with ldap_memfree. One edge case matters: when parsing itself fails, the outputs still have to be assigned (empty) and the parse code returned. A test should cover both strings being filled, both empty, and a null out-pointer leaving the call behaving as before.

The reconnect work in the source needs to build a fresh connection and put it in place of the old handle. CLdapConnection owns its ldap*, so I am adding a Swap that exchanges the handles with std::swap, plus the utility include. After the swap, the old handle sits in the temporary and can be unbound or retired there, rather than being copied or reassigned.